The LDraw line reader stops a number at an exponent. "1e2" reads as 1, and everything after the "e" ends up glued into the part name, so the line's fields go wrong. Colours are also read only as decimal, which means a direct colour such as 0x2FF0000 is lost. Both forms appear in real files that this library and other tools write. Numbers like -5.5e-005 or -1.81726E+002 should read as their full values, a hex direct colour should come through whole, and a bare "e" with no digits should still not count as an exponent.

Right now the Float scanner reads an optional minus sign, digits and a fraction, then stops at the first character it does not understand. For "1e5" it returns 1 and leaves the cursor on the 'e'. ParseLDrawLine builds on these scanners, so one exponent throws off every field after it. The existing test says as much: for a type-1 line with "1e2", numbers[0] is 1, numbers[11] is 0, and the name becomes "e2 0 0 1 … a.dat". Int takes only decimal, so "0x2FF8000" probably reads as 0 and stops at the 'x'. The existing test comment says an exponent stops the numbers and the rest read 0, so the test pins that behaviour down.

The fix is to extend the existing scanners rather than hand the work to strtod/strtol. Those functions depend on locale, and the test deliberately checks that "2,5" reads as 2 because a comma is not a decimal point. They also accept a leading '+', hex floats, "inf" and so on. The test pins "+7" to 0 with the cursor left on '+', and that behaviour stays. The exponent takes 'e' or 'E', an optional sign, and at least one digit. If no digit follows, the scanner backs up and stops at the 'e'. So "2e-" reads as 2 with the cursor on 'e', and "12." keeps reading as 12. For Int, a "0x" or "0X" prefix followed by hex digits gives the value. "0xg" has no hex digit after the prefix and must read 0, presumably stopping after the '0'. The existing saturation to INT_MAX and INT_MIN on overflow should carry over to long hex input.

An edge case I need to watch: three-digit exponents such as "e-005" and "E+002" need to parse as ordinary digits. A very large exponent should not become infinity without some thought, though the tests cover only normal magnitudes.

The tests pin this down. "1e5" should read 1e5 with the cursor at the end. "-5.5e-005" and "-1.81726E+002" should give their values. "2e-" should give 2 and stop at 'e'. Int should read "0x2FF8000" and turn "0xg" into 0. For the line parser, "1 0x2FF0000 1e2 0 -2.5e-001 …" should be complete, with colour 0x2FF0000, numbers[0] of 100, numbers[2] of -0.25, numbers[11] of 1, and name "a.dat". I should check whether other callers relied on the old early stop at 'e'.